When the colour build of the full-screen program runs on a terminal that has no colours, every cell is drawn as if on a monochrome display. The colour screens were designed around their colours, so on such a terminal windows, boxes, bars and grey grids all look alike and a highlight can vanish. The colour build should still look sensible on a colourless terminal. Normal video, reverse video and bold should keep the bare screen, windows, boxes and highlighted text distinct, and blinking and blank cells should behave as they do on a colour screen.

Right now DrawCell chooses between ColourCellLook when terminalColours is above zero and MonoCellLook otherwise. So a colour build on a colourless terminal ends up with the MDA mapping, and colour attributes get read as if they were monochrome ones. The real cause is that terminalColours carries two meanings: whether the terminal has colours and which build is running. I want a separate monochromeBuild flag. MonoCellLook should apply only to the monochrome build, and the colour build with zero colours should get a mapping of its own.

For that mapping I will reuse ColourCellLook at 16 colours for blink and blank, so that modeControl and the blank rules stay the same as on a colour screen. After that I choose video from the background, taking it without bit 7 so that a bright background is read as its dark twin. Black and red are used for the bare screen and the windows, so they stay normal. Blue, green, cyan, magenta and brown are the boxes and bars, so they are reversed. On light grey, dark text is reversed and bright text stays normal, which keeps a bright highlight visible in a grey grid. A bright foreground sets bold. Foreground and background are -1, and underline is never set.

The test should check each background class, both sides of the grey rule, blink under 29h, and blanks such as 77h and 44h, with reverse still applied to blanks. It should also check 0xCF under 09h: there is no blink, and the bright red background stays normal. The declaration needs a comment in the header that describes this scheme.